Scenarios can only drive the game through the keyboard: press, release, tap and hold take a key. Nothing in a scenario can press a gamepad button, so pad input cannot be tested. That leaves out the controls a pad acts on and which device the game thinks was used last. Scenarios should get pad-press, pad-release, pad-tap and pad-hold lines that name a button, in any letter case, as the key commands do. An unknown button should fail with a message that lists the valid names. Malformed lines should print the usual usage text.

The scenario parser works from commandTable, where each command gives an Op, a When and a list of argument kinds. parseArgument turns each token into a Command field. Today the kinds cover integers, decimals, keys, names and quoted text. A key token that does not resolve sets an error and returns Fit::wrong, and a token of the wrong shape returns Fit::no. Elsewhere the project is gaining a PadButton enum with padButtonCount, padButtonName, padButtonFromName (any case), a Command::button field and runner support for the four pad ops. The parser is the last piece, and right now it has no way to read a button.

I'll add an Arg::padButton kind and a shared button ArgSpec next to key. Then I'll add four table rows that follow the key commands: pad-press, pad-release and pad-tap take a button, and pad-hold takes a button plus integer(0, longestMs). All four are When::startsTheRun, the same as the key commands. That should make a set-up command such as screen after a pad tap fail the same way it does after a key. I'm not folding buttons into Arg::key. Key codes allow digit strings, so a text like "201" would be ambiguous, and a button should fail plainly as an unknown button.

On the edge cases: a quoted token returns Fit::no, so the usage line is printed. An unknown name returns Fit::wrong with "unknown pad button 'X' (...)". The list comes from a padButtonList helper that walks indices up to padButtonCount and joins padButtonName with ", ". This mirrors vehicleFieldList and keeps the message in step with the enum. "DPAD UP" split into two tokens gives too many arguments, so it should end up at usage. A missing duration or a negative one on pad-hold should also fall to usage through the integer bounds.

Tests should fix the exact error text, including the full button list in enum order. They should cover '201' being rejected, the quoted, missing, blank-split and negative cases, and the set-up ordering. A positive test should check that mixed-case names parse into the right PadButton, that pad-hold keeps its duration in numbers, and that each pad op reports startsTheRun.